The tools menu code (copy/paste of channels, CSV export and import, file compare, writing to the radio, saving options) passes bare numbers to ShowMessageBox. It also keeps its own private copies of a string-conversion helper and a menu-action helper that other UI files define as well. The numbers hide which buttons each box shows, and the copies can drift apart. I want every message box here to say its buttons and icon by name, and this file to use the same shared helpers as the other windows, while the boxes look and answer exactly as they do now.

Right now this file declares three constants in its anonymous namespace: kStop as 16, kQuestion as 36 and kInformation as 64. Every ShowMessageBox call takes one of them. It also defines Q, which wraps QString::fromStdString, and a NewAction that adds a caption to a menu and sets the action's object name. The main window file has its own Q, taking a string_view and calling fromUtf8, and its own NewAction with the same body. Other screens such as the sheet export and the file-open code pass 16 and 36 as literals.

The real trouble is kQuestion. Its name says "question icon", but 36 also carries the Yes/No button set. The overwrite prompt and the Location-0 renumbering prompt compare the result with kResultYes. They only work because that button bit is hidden inside the number. Anyone reading kQuestion would think it is only an icon. If they copied it somewhere that wants OK/Cancel, or "fixed" it to a pure icon value, the Yes comparison would quietly break. The bare numbers elsewhere have the same problem, and more so: 305 in the New command is OK/Cancel with an exclamation icon and the second button as default, and nothing in the text says so.

The other windows are moving to the shared dialog support header. It supplies Utf8, NewAction and named message-box flags (IconStop, IconQuestion, IconInformation, YesNo, OkCancel, IconExclamation, DefaultButton2). So I will include that header here and drop the local constants, Q and NewAction. I could have just renamed the local constants, but that would keep three private copies across files. I would also still be fixing the icon-plus-buttons confusion in one place only. Using the shared names makes each call site say what it means. For the question prompts that means writing YesNo | IconQuestion explicitly, not a single name that hides the button bits.

The mapping has to keep values identical. IconStop replaces kStop for every error box: the paste failure, export write failure, unreadable CSV, fatal import report, the compare "Mistake" box, the backup folder failure, the failed safe write and the failed option save. IconInformation replaces kInformation for the partial-export notice and the write summary. Both question prompts become YesNo | IconQuestion. Since the other files swap 36 for that same expression, these names probably combine to 36. I should check the header to confirm that IconStop is 16 and IconInformation is 64. Otherwise the boxes would show different buttons or icons.

On strings, Q took a const std::string& and used fromStdString. Utf8 takes a string_view and uses fromUtf8. fromStdString already decodes UTF-8, so the clipboard text, paste problem descriptions, export problem lines and import report text should convert the same way. Passing a std::string to a string_view parameter converts implicitly, so the call sites need only the rename. NewAction is probably still used by the menu-building code in this file. Its shared version has the same body, so object names, which tests may look up, stay the same. The main window, sheet tools and file-command code make the matching swap in their own files.

A test should pin down that the overwrite prompts still show Yes and No and proceed only on Yes. It should check that the Location-0 question still leads to a renumbered import on Yes, and that the error boxes use only the stop icon with a single button. Checking that the composed flag values equal 16, 36, 64 and 305 guards the mapping directly. A round-trip of channel names with non-ASCII characters through copy and paste would confirm the UTF-8 conversion is unchanged.